Rows made up entirely of true-colour half-block cells are encoded through the slower general path for mixed rows. Rows of console cells have their own fast path. True-colour rows should get the same speed, and the terminal output must stay exactly the same.

Today `collectChangedConsoleRuns` only takes a row of `CHAR_INFO`. It reads each run's colours from `consoleColours_` using the attribute nibbles, and packs each glyph from `AsciiChar`. A row that is all `TrueColorCell` probably goes through `collectChangedRuns` with its per-cell marks, even though nothing in such a row needs that. Instead of writing a second copy of the scanning loop, I'll make the collector a template over the cell type. Small overloads will supply what differs: `foregroundOf`, `backgroundOf` and `glyphOf`. True-colour colours carry `kDirectColour` with the low 24 bits of `lower` and `upper`, and the glyph is always the lower half block.

The change scan needs a matching `findRowChanges` overload for true-colour cells. That means the key layout (marker bit 48, `lower` shifted up 24, `upper` below) must live in `row::shownKeyOf`, not in a local constant. That way the SSE2 two-cell loop and the scalar tail build identical keys. No key can be zero, so the first cell never counts as "same colours" as its left neighbour. The tail must handle an odd column count, and `everyCell` must mark every cell as changed. The `RowSummary` flag should be set for true-colour rows whatever `form_` is. I still need to check what its consumer assumes. Tests should check that all-true-colour rows encode byte-for-byte the same as through the mixed path. They should cover odd widths, repeated frames where unchanged cells are skipped, and a full redraw.